The passport gauge norm that VSituation reports is wrong around short changes of the straight-track norm. When the norm changes and then changes back within the eleven metres around a point, both ends of that span agree, so the function returns the raw value at x and does not average the span. It should average whenever the norm differs anywhere in the span. I would also like clearer names for the norm-width and symmetric plan-line getters, and callers will have to use the new names.

Today GetNormWidth takes the a-priori straight-track norm at x. It averages the values at x−5 through x+5 only if the values at x−5 and x+5 differ. A short stretch with a different norm that sits wholly inside the span leaves the ends equal. That stretch is then missed: the raw value at x is returned, and it may be the odd value itself. The result is then compared with the gauge norm line and the larger is kept, and I keep that step as it is.

I considered checking a few more sample points, but any fixed set of samples can still miss a short stretch. So I read all eleven integer offsets once into a fixed array. I average when any of them differs from the first, and otherwise take the middle one. This also avoids asking aprinfo twice for the same points. The sum is divided by 11 as before, so the existing expectation of (3·1520 + 8·1530)/11 at 3002 should still hold. I rename the function to GetPassportNormWidth, say in its header comment what it really computes, and rename GetPlanZeroLineSymmetric to GetSymmetricPlanZeroLine. The existing tests must use the new names, and any other callers probably need a look too.

A new test should build a 1520 norm with a short 1524 stretch from 4000 to 4003. At 4001 the result must lie strictly between 1520 and 1524. It must be exactly 1520 at 3994.5 and at 4008.5, where the span holds no change. It must be above 1520 at 3995.5, where only the last sample reaches into the stretch.